The unit tests for parsing status answers have picked up cases that add little. One row claims to check that the last value ends at its newline, but its input has no newline, so its comment misdescribes what it tests. Another row repeats the "later key wins" rule that the neighbouring rows already cover. The separate colour-code test overlaps checks made elsewhere. I want these tests trimmed so that every remaining case states accurately what it pins down. A smaller, honest suite is easier to trust and maintain.

The table in `eachFieldTakesTheValueOfItsStrongestKey` checks which key wins for each `StatusAnswer` field. The rows for `Admin`, `MaxClients` and `WebSite` already show that later keys of the table overwrite earlier ones. The `g_needpass`/`pswrd` row for `PassActive` tells the same story with different keys. The row `\mapname\mp_x\sv_maxclients\20` sits under the comment "The last value ends at its newline", but its input has no newline. It only shows that a trailing value is read to the end of the string, so the comment promises something the row never exercises. I drop both rows and cut the comment down to the claim that still has a row behind it: a key without a value is ignored.

`ColourCodeTest` calls `CodServer::clearColoredName` directly on a handful of strings. The same session is pruning overlapping tests in neighbouring files: the game-kind table, the game-choices and column tests, and a merged status-refresh test. Removing this one fits that pattern. Coloured names probably still get exercised wherever a status answer with `^` codes is parsed into player rows, but the edge cases only this test pinned should be confirmed before dropping it: `^^11`, a trailing caret, and a non-digit after a caret. If nothing else covers them, they should move into a remaining test rather than disappear.

The rows that stay still pin the important rules. The first piece equal to a key wins even when it is a value. Key matching is case-sensitive, so `MAPNAME` yields no value. A key at the end with no value is ignored. The player-line test still checks numbering and dropped lines, and no production code changes here.